Saving a design with --save drops the low-noise choices. The noise goal (noise, nf:X), a chosen Γs given with --gamma-s, and the transistor noise parameters typed on the command line are all lost. Reopening the file with --open gives a maximum-gain design again. The design file should keep these choices so that reopening it reproduces the same noise design. An option given at reopen should still override what the file holds. A plain maximum-gain design with no typed noise must save exactly as it does now, with no noise entry in the file.

Right now the design file's writer and reader handle input, lines, source, board and response, and nothing about noise. On the command-line side, NoiseOptions::Asked looks only at whether --goal or --gamma-s was counted, or whether noise was typed. So a reopened file has no way to say "this was a noise design". I am adding an optional NoiseFields to DesignFile holding the goal, Γs, NFmin, Γopt and Rn as plain texts, matching how the rest of the file stores what the user typed. ReadDesign gets a ReadNoise step that treats the block as optional and treats only "goal" as required inside it. The header comment on versions changes so that "noise" is listed among the later additions within version 1 rather than bumping the version.

On the CLI, KeepFrom fills in the kept settings only where the matching option was not given. That gives "option wins over file". It also checks the kept texts and reports a broken Γs, goal or noise block as a file error. Choice and Asked must also honour the keptGammaS and keptGoal flags, otherwise a reopened Γs would be ignored. Settings() builds what gets saved.

A kept goal of "gain" must not mark noise as asked. Probably the save path should write the noise block only when something is actually asked, so that plain designs stay byte-identical. The test pins down several things. A chosen Γs of 0.3:60 reopens with goal gammaS, and the first value in the gammaS array is 0.15, which is the real part, 0.3·cos 60°. The typed Rn of 12 survives the round trip. An nf:1.5 target reopens with NFdB 1.5. --goal noise overrides a file that holds Γs. A default save contains no "noise" text at all.